When dados.mdb is missing from the program folder, the start-up still shows the generic "Atualização Necessária" text about upgrading an old database. That text says nothing about the actual problem. It should say plainly that the file was not found and in which folder, and that the upgrade screen can build a new one. If a backup sits in a folder that cannot be written, the message should say the backup could not be restored there. An earlier-release file that cannot be converted where it lies should get its own explanation, not the upgrade.

Today `AbrirDM` sorts a failed open by `db::errorKind`. Anything it does not recognise, a missing dados.mdb included, falls to the default branch. That branch shows `kTextoAtualizacao` under `kTituloAtualizacao`, "Atualização Necessária", and the forced upgrade follows. The start-up tests pin exactly that: the "no dados.mdb" row of the unopenable-file cases, `RestoringRefusedLeadsToTheForcedUpgrade`, and `AFailedRestoreSaysWhy` all expect the upgrade caption. A user whose file is simply gone reads that their old database needs upgrading, which is wrong and gives no hint of where the program looked.

In the default branch I first check whether dados.mdb exists in `CaminhoSistema`. If it does not, `informarNaoEncontrado` says so under "Banco de Dados não Encontrado". The message gives the native-separator folder path and ends with a line saying the upgrade screen, which opens next, can create a new dados.mdb from another file. `forcedUpgrades` still goes to 1, so the flow after the message stays the same and only the words change.

There is one edge. A dados.bck, or an already-upgraded copy, may be present in a folder that cannot be written. Then the restore offer could not have succeeded, and silence would look like the backup was ignored. So when `restauracaoDisponivel` finds a copy and the folder is not writable, the message adds a sentence naming that copy and giving the ReadOnly reason from `db::errorReason`, the same words used elsewhere. I do not add a separate dialog. The user answers exactly one question, and the test checks that the count stays at 1.

The second case is a file of an earlier release, with NOCASE declared, whose one-time rebuild cannot be written where it is. It probably ends up in the generic branch and pushes the user into the upgrade, though the file is fine. I test for `db::textCollationPending` before the error-kind switch. In that case I show "Banco de Dados de Versão Anterior": the file is named, the user is told to open it once somewhere writable, and the technical detail is appended. The function then returns false without forcing the upgrade. The test must check that DM stays null, that `forcedUpgrades` is 0, and that the file bytes do not change.

Both unwritable-folder tests need the same setup: protect the folder, skip with a reason when protection cannot be set, answer Ok, expect `IniciarPrograma` to fail with a single question. I put that in a fixture helper returning an optional question, so each test returns early on a skip. The earlier-release file used to be built inline in the collation test. I move it to a shared `testkit::makeOldTextOrderFile` so both tests build it the same way.

While I am here I tighten two nearby tests. The file-size-limit test covered only the working copy failing to be written. I add a second case. Enough rows with 200-character addresses are inserted that a limit of the empty file's size plus 64 KiB lets the copy be made but not the data. The output should then start with "Não foi possível gravar no banco de dados:" followed by the file-size reason, and nothing should be left behind. The other new test covers a restored dados.mdb. It should keep the backup's permission bits, plus owner write, while dados.bck itself is left untouched. That runs over three permission sets, restarting the program each time.